Root saving the shell's state leaves state.json owned by root, so the account that `security harden` gave the state directory to can no longer read it. Saves should keep the replaced file's owner and group. Restoring a backup should also stop holding a second copy of the backup's state.json just to parse it, since a state of 100,000 certificates runs to about 150 MB. Finally, the load's page advice should keep only what pays, and the file should say plainly what memory a load takes, so that maintainers can reason about large states.

`write_temp_file` unlinks any stale `state.json.tmp` and creates a fresh one with `O_EXCL`, mode 0600. It does not look at the file it is about to replace. A fresh file belongs to whoever created it, so when root saves, the renamed result belongs to root. The account `security harden` handed the directory to then loses read access to its own state. `save()` already holds the previous file open as `previous`, because it needs it for the backup. So I pass that descriptor's number into `write_temp_file`, `fstat` it, and `fchown` the new descriptor to the same uid and gid. I do this before the `fchmod(0600)`, so the file is owner-only from the start either way. A first save has no previous file and skips the step.

I deliberately ignore `fchown`'s result. Only root can give a file away, and anyone else who saves already owns it, so a refusal changes nothing. Turning it into an error would break ordinary saves. A failing `fstat` is different: it means the descriptor is not what we think it is, so it returns an I/O error like every other failure in that function.

On memory, `parse_state_content` takes a backup member's bytes and `FileText::copy` copies them into a fresh mapped, padded buffer. The restore path already reads the member whole into a `SecretBytes`, so the state exists twice at the peak. The reader needs padding after the text, and the restore side can supply it. It grows the buffer by `kStateFilePadding` and hands over the unpadded view. So I make `parse_text` take a `string_view` whose `kJsonPadding` following bytes are readable, and I drop `copy`. `parse_state_content` then just reinterprets the padded bytes. A `static_assert` that `kStateFilePadding` is at least `kJsonPadding` ties the two constants together. The header comment has to say the text is read in place with padding after it. `read_state_file` passes `text->view()` instead of the `FileText` itself.

I also drop `MADV_POPULATE_WRITE` on the read buffer. `read()` writes every page anyway, so populating them first only duplicates the faults. The huge-page request stays. The DOM parser's `advise_huge_pages` goes too, because only a faulty document ever reaches that parser, so it is not the path worth tuning. What remains is `MADV_HUGEPAGE` on the read buffer and `HeapReserve` for the records. I mean to write the reasoning down at the top of the file, along with the BM_Load figures the benchmark gives for both settings, so that nobody re-adds or strips advice blindly. The same place should describe the peak: the text, roughly as much again in records, and the parser's index. Both pieces of advice stay advice. Where huge pages or populate are unavailable, the pages are zeroed as they would be anyway.

The `FileText` comment needs rewording, since its justification for populating no longer holds. It should say why the buffer is mapped: pages go back at once on release, after being wiped because the file holds private keys. Fresh pages read as zero, and that is what supplies the padding.

Tests should pin down several things. A save over a state.json owned by another account leaves that uid and gid in place; this needs root, so it probably has to skip otherwise. A first save still works. `parse_state_content` on a padded buffer accepts exactly what reading the file accepts. A round trip of every record kind should go through both paths, including a multi-MiB certificate text whose escapes and non-ASCII bytes straddle the writer's 1 MiB pieces.